When a Measure run hides the statistics frame, because of a lot-plot override or because STAT1 is empty, the individual statistics fields can stay visible from an earlier run. FORCE_ENTRY can then demand a field the operator cannot see. Hiding the frame should hide its fields too.

Today LotPlotAndStatistics handles its two early exits the same way. One is the lot-plot override with maxCalcs above zero. The other is an empty STAT1. Both set framStat.visible to false and return, and neither touches cmbStat[i] or lblStat[i]. A previous Measure with STAT1 and, say, STAT4 set leaves those fields flagged visible. Any later check that looks at field visibility, such as a FORCE_ENTRY check, probably still asks for them even though their frame is gone. I want one small lambda in the function that clears the frame and both the combo and the label for every index from 1 to kStatFields. Both exits will call it, so they cannot drift apart. I prefer this to patching the consumers one by one, because the visibility flags themselves then stay honest.

The test runs Measure once with STAT1, STAT4 and FORCE_ENTRY, and asserts that cmbStat[1] and cmbStat[4] are shown. It then switches the flavor to LOTPLOT and checks that every cmbStat and lblStat is hidden. It also forces cmbStat[4] visible, runs without STAT1, and expects it hidden.